When a client sends a tool name or argument name containing an escaped NUL (\u0000), the tool error echoes it cut short at the NUL. "Unknown tool 'timer_status\0x'" loses everything after the NUL, and a list of unknown arguments stops partway. The error text should carry every echoed name whole: NULs, non-ASCII characters, surrogate-pair emoji and very long names alike. That way the client sees exactly what it sent and the sentence stays complete.

`ToolArgumentError` passes its message to `std::runtime_error`, and `message()` returns `what()`. As a C string, `what()` ends at the first NUL, so any sentence built around a client-supplied name that holds `\0` is cut there. The closing quote, the list of available tools and the rest of an "Unknown argument(s)" list are all lost. The fix I want is to keep the message as a `std::string` next to the base class and have `message()` return that by const reference. A plain string member would make copying the exception able to throw, which exceptions should avoid. So I hold it in a `shared_ptr<const std::string>`, where copying only bumps a count and cannot throw. The "Unknown tool" text probably goes through the same type, but whether it is built elsewhere still needs a look.

The tests should pin down both messages for a spread of names. These include a NUL in the middle, a lone NUL, a NUL followed by more text, escaped and raw non-ASCII, a surrogate pair decoded to one UTF-8 character, and a 5000-character name to rule out any length cap. For unknown arguments, I put each name beside a second unknown name "b". Because they are listed in byte order, the expected text is min then max. Depending on the name, "b" lands after or before the NUL-bearing name, so the test proves that the message continues past any NUL.